Every frame the chroma analysis copies a full frame out of the ring buffer into a spectrum buffer before transforming it, even when the frame already lies in one piece in the ring's storage. The ring buffer should let a reader see such items where they are, without copying them and without moving the read position. When the items would wrap past the end of the storage, it should say so.

Today a reader can only take items out of the ring with GetPostInc, which copies them and handles any wrap around the end. CChroma::ProcessBlock does this for every frame, then zero-pads a short last frame and transforms the copy in place. I want a const accessor, PeekContiguous(n). It returns a pointer to the n items starting at the read position, and only when the read position plus n does not pass the storage size. It returns null for n below 1 and for any range that would wrap. It moves nothing. The caller advances the read position itself with SetReadPos, and I leave that out of the accessor on purpose. ProcessBlock then uses the pointer only for a full frame. Short frames and frames that wrap fall back to the copy.

The test should set both positions to 1016 and write 16 ramp values, so the data wraps. A peek of 8 then returns the first eight values in place and leaves the read position at 1016. A peek of 9 would wrap and must be null, and a peek of 0 must be null too. After I move the read position to 0, a peek of 8 must return the values that wrapped, starting at 9.